A high-score file that is cut short, too long, or holds records the game could never have written (negative points, control characters in a name, a level outside 1–25, a stage outside 1–3, points on an unnamed record) is read today as if it were good. Its contents get printed, and an absurd entry can keep a real score out of the table. A damaged table should be set aside once and kept as a separate file for inspection. The player gets one warning, and play continues with an empty table. A missing or empty file is still just "no scores yet".

Today a high-score file of the wrong size or with nonsense bytes gets no special handling. The existing BadTableTest shows what happens: after the next update, hspoints.bck holds the old bad bytes and hspoints.dat holds ten good records, with FIXER first. No message is given, and the comment says the table prints whatever it holds. So a garbage file is displayed, and its entries compete with real scores. I want to tell a table the game could have written apart from one it could not. Damaged ones get moved aside to hspoints.bad with a single exclamation box titled "High Score" that reads "The high-score table is damaged and cannot be read.\rA new table is started."

Size alone is not enough, so the check has to look inside each 23-byte record: the name at 0..14, the points at 15..18, the level at 19..20, the stage at 21..22. A record never filled is all zero bytes, and that is legitimate, which is why the trailing five records zeroed must still count as usable. A filled record must have no negative points. Its name must be printable Latin-1. That means 0x20..0x7E and 0xA0..0xFF are fine, while anything below 0x20, 0x7F, and 0x80..0x9F are not. Because a filled name is space-padded to 15, a zero byte inside it marks damage. Its level must lie in 1..25 and its stage in 1..3. A record with a zero name but nonzero points is neither filled nor empty, so it is refused. Points of 0 on a named record are allowed.

I keep the missing and empty cases as before. They are not damage: no message, hspoints.bck reflects the empty prior state, and only .bck and .dat end up in the folder. For the short, overlong and garbage cases the old bytes go to hspoints.bad untouched, the update starts from an empty table, hspoints.bck ends up empty, and the folder holds all three files. Moving the file rather than only warning means the warning is given once. On the next showing there is no table, so nothing is said and the empty table prints. I still need to look at what the move does if an older hspoints.bad is already there.

I could reject the file and leave it in place, but then every showing would warn again, and the player could never get a working table without deleting files by hand. Silently zeroing bad records would hide the problem and lose the evidence. Putting the file aside keeps the evidence and gives the player a clean start. The game-over path must use the same check. A garbage table whose tenth entry claims over a billion points would otherwise keep a 5000-point game out. With the check, that table is put aside and the new score becomes entry 1, with record 2 zero.

Tests should pin down the boundaries exactly: level 0 and 26 refused, 1 and 25 accepted; stage 0 and 4 refused, 3 accepted; name bytes 0x01, 0x7F and 0x9F refused, 0x20, 0x7E, 0xA0 and 0xFF accepted. They should also cover the zero inside a filled name, the unnamed record with points, and points of 0xFFFFFFFF. For a usable table, the file must stay byte-identical, with no message and a non-empty printout. For a refused one, they should check the message text, title and style, the .bad contents, and the empty printout twice, with the message count staying at one. BadTableTest gains a damaged flag, and its expected message count carries through ShowHighScores.

This matches how other readers in the project are being tightened. Level files and saved games are getting the same treatment of refusing what the game could not have produced.